The Browse Card panel shows its window title and its Choose and Cancel buttons as hard-coded English strings, so a translation cannot reach them. The rest of the app's UI is becoming translatable, and this panel should follow so that a localized build shows these texts in the user's language.

Right now BrowseCardPanel's constructor passes QStringLiteral("Browse Card") to setWindowTitle, and it builds m_chooseButton and m_cancelButton from QStringLiteral("Choose") and QStringLiteral("Cancel"). These are literals, so lupdate never extracts them and an installed QTranslator can never replace them. The fix is to wrap exactly these user-visible texts in tr(), which picks up the BrowseCardPanel context, the same way the settings window, bottom bar, rule editor and notification panel are being handled. Object names such as "browsePanel", "browseChooseButton" and "browseCancelButton" stay as QStringLiteral, because they are identifiers for lookups and tests, not text the user sees.

Translated words can be longer than the English ones. The buttons sit in a QHBoxLayout and the panel is resized to 420 by 360, so it probably has room, but that is worth a check. A test could install a QTranslator for the BrowseCardPanel context and assert that the title and both button texts change.